When a payment order's recipient IBAN is incomplete or invalid, the run ends with printed pages and no warning. The operator has no way to learn that an order came out without the recipient's account, or, on HUB-3A, without the 2D code. The report should list each such order by its number and payment description, so the user can fix the data before the orders reach a bank.

After a run that ends in pages, runOrders fills r.text from the orders through orderText, and does nothing more. The order-building code elsewhere now writes a placeholder into Field::Zirop when the recipient's IBAN is not a whole Croatian IBAN. hub3Content then refuses such an order, so it gets no 2D code. Nothing in the report tells the user about this, so the orders look complete even though the account is gone. I will add a helper that goes through seq.orders() and checks Field::Zirop with wholeHrIban. For each failing order it adds a note in Croatian, matching the other messages the project now shows users. The note gives the order's number, counted from 1, and its Opisplacanja made safe for display with visibleUtf8. The sentence names the missing 2D code only when the form is Hub3a. I put this in r.notes and not r.text because it is a warning about the data, not part of the order listing.

Only the Pages outcome produces notes, and a failed run gives none. Because Zirop already holds the placeholder, testing it with wholeHrIban is enough. I need to check that the placeholder text itself can never pass as whole. A test should pin this down: one order with a bad IBAN among good ones should give exactly one note with the right number, and the 2D-code wording should appear only on HUB-3A.